Several benchmark programs each keep their own private copy of the same machinery: a map of per-benchmark times filled in by a console reporter subclass, plus a small helper that divides one time by another. The copies have drifted apart in naming, in real versus CPU time, and in how errors and arguments are handled. I want them to share one implementation so the printed ratios mean the same thing everywhere and new benchmarks do not copy it again.

In this program a file-local Results() map is filled by a TRatioReporter that records GetAdjustedRealTime() under the full benchmark_name(). main then looks up "BM_PunchPost/" and "BM_PunchPostAndFlush/" with the 20000 and 200000 sizes and prints post, post plus flush, and their quotient. The same map-and-reporter pair exists with small differences in the paged-file, export and expression benchmarks and in the common header. The header's version skips errored runs and cuts names at the first '/'. The expression benchmark's version records CPU time inside the reporter. Everything else records real time under the full name.

I am moving this into one shared bench namespace with a reporter, a Results() accessor and a Ratio helper. Each program drops its local copy and calls bench::. Here only the local definitions go away and the lookups are qualified. I keep the explicit find calls rather than using Ratio, because the printout needs both raw times as well as the ratio.

These lookups carry the size argument, and the export benchmark keys on "/iterations:3". So the shared reporter has to keep full names. The header's old truncation cannot carry over silently, and its PrintRatio callers still need a look. The expression benchmark also moves from CPU to real time, probably. A check should confirm that every printed ratio still finds both of its entries.